When the printer answers the wake-up but its answers never carry the counter field, the failure cannot be told apart from silence or line noise. The wake-up should fail with a distinct reason for this case, and nothing should be sent to the printer afterwards.

Today the wake-up reports only success or failure. The older `Oxel_GetSerial` called `WakeUP` with an out parameter and returned false on any failure. So a printer that answers with well-framed replies lacking the counter, like "ABCDEFGHIJ" instead of "TX00000001;<sequence>;", looks the same as a dead line. I am moving wake-up onto an outcome object, `WakeOutcome`, that converts to bool, carries a `failure` reason and on success carries the answer. `ReadSerial` in the device class forwards that reason and no longer collapses it to false. A new reason, `kNoCounter`, names this case.

The test I am adding has the fake printer answer every wake-up with a frame that has no counter. It should pin down three things. `Wake()` is false, and its failure is `kNoCounter`. A later `Deliver` is refused with `kNotWoken`. `printer.frames()` stays at zero, so no payload ever reaches the device.